The window is getting a real menu bar built from its registered actions, and the action registry is not ready for that. A menu item is never greyed out when its command can't run, yet its keyboard shortcut still runs the command. Toggle items never show whether they are on. The shortcut listing shows only the first key of each command, and names carry mnemonic markers and trailing dots, such as "&Undo", "元に戻す(&U)" or "Open...". Menus, shortcuts and the listing should agree on what is available and what is on, and the listing should show every key and a clean name.

Today `WindowActions::add` makes an action checkable from a plain `checkable` flag. `run` finds the entry by object name, refuses only when the command is not `whileHeld` and the window isn't idle, and otherwise calls the target. Nothing keeps a QAction's enabled state or check mark in step with the window. `ShortcutList` builds one string per entry that has keys, from the first key sequence, two spaces, and the raw translated text or hint. Once these actions sit in menus, that gap shows: the menu would need to disable an item, but the shortcut path through `run` would ignore it.

I want the spec to carry optional predicates, `enabled` and `checked`. Checkability then comes from whether `checked` is set, so a separate flag can't disagree with it. `run` computes one "may" condition: `whileHeld` or idle, and `enabled` absent or true. It calls the target only when that holds and returns it. After that it resets the check mark from `checked()` whether or not the command ran, so a refused toggle doesn't leave a stale mark. A new `refresh` walks all entries and applies both predicates. I keep the predicates in the spec, not in ad-hoc slots per action, because `run` and the menus then read the same rule. I also drop the positional `add` overload. Every caller should fill the struct, which now has more fields than that overload could pass.

For the listing I return pairs of keys and description instead of formatted lines. The help text can then lay them out as a table. All key sequences are joined with ", ". The name is cleaned in three steps: a "(&X)" mnemonic suffix is stripped by regex, then stray '&' characters, then "...". The result is trimmed. Edge cases: the regex matches only a single word character inside the brackets. A text with a literal "&&" would lose both ampersands, so I'll check that no action text uses one.

Other work follows. The header needs `enabled` and `checked` as `std::function` members in place of `checkable`, plus the `refresh` declaration and the new `ShortcutList` return type. Every call site of the removed overload has to move to the struct form. Whoever displays the shortcut list must consume pairs. Something, probably menu `aboutToShow` or state changes, has to call `refresh`. The window-size tests already account for the menu bar's height.

Tests should pin down these behaviours. `run` on a disabled command returns false and doesn't call the target. A toggle's check mark matches its state after `run`, refused or not. `refresh` greys out items whose predicate is false. The shortcut list shows every key for a multi-key command and strips "(&U)", '&' and "..." from names. The menu-bar test should check that each menu item has text and a status hint.